The hex editor has no way to copy a range of bytes to the clipboard in a chosen format, such as raw, hex text, C array, Base64 or Windows-1252 characters. It also cannot paste clipboard contents by overtyping or by inserting. These menu entries and their German and English captions are needed so users can move data in and out of the editor.

The caption table, kCaptions, holds German/English pairs in the same order as the MenuItem enum. It currently has 59 entries, and the comment says the order must match. I need a "copy bytes as" submenu with five format entries and two paste entries placed after the previous-identical-byte item in the Edit area and before the Mark menu. That makes eight new pairs, so the array size goes from 59 to 67. The MenuItem enum has to gain the matching members at exactly the same position. Otherwise every later caption shifts by one.

I am keeping the paired table rather than a switch because lookups are probably done by index, and the fixed array size catches surplus entries at compile time. Each new caption needs an accelerator that does not clash within its menu. For example, "Paste &overtyping" and "Paste in&serting" must not collide with existing Edit accelerators, and I still need to check those.

Related work goes elsewhere. A Paste action kind needs an undo name, and the goto form needs a CopyBytes mode titled "Copy bytes" / "Bytes kopieren". A test should check that the caption count equals the number of MenuItem values and that each new item maps to its intended pair in both languages.